The 2D pad is tested in a bundle of its own instead of alongside the mask grid in the shared displays test bundle. It should join that bundle, drawn below the grid and using parameter indices that do not overlap the grid's. That way both displays are exercised together, the way the real plug-ins' editors host them.

Right now the pad's header assumes the pad owns the whole plug-in. Its tags start at 0: kPadTag is 0, the XY element's X and Y are 1 and 2, and the x-only element is 3. kPadParameters is 4, and the pad sits at 20,20 in a 240x140 window. When the displays bundle places the grid and then the pad, these indices would collide with the grid's parameters, and the pad would draw over the grid.

I'm moving the pad's tags to 97 through 100, directly after the grid's, and replacing the count with kPadEnd at 101. The shared layout header can then size the plug-in's parameters from kPadEnd. I think that beats making the pad's indices offsets from some base, because the constants stay plain literals that the tests can read. It means the grid's last index has to actually be 96, which I still need to confirm in the grid header. kPadY becomes 170 so the pad lies below the grid, and the shared kHeight has to leave room for its 100 pixels.

The pad test switches to the displays bundle and checks balanced edits against the shared kParameters. It should still see the element's green at kPadX+136, kPadY+32, which now falls inside the lower part of the window.